The report of light ink that a threshold leaves out carries its extent as four separate loose coordinates. The extent should be held together as one rectangle value, which is easier to pass around and reuse. The note users see must keep exactly the same wording and numbers.

LeftOutInkNote builds a message from the detection result: the pixel count, the colour name, the extent in the form "from left,top to right,bottom", the paper colour and the threshold, plus a hint about --colors N or --palette. Today it reads the extent straight from found.left, found.top, found.right and found.bottom. The result type is changing so that these four bounds live together in a rectangle member rather than as separate fields. That means this function no longer compiles until it reads them through the new member.

I keep the change mechanical. The same four values are stringified in the same order with the same separators, so the user-facing text is unchanged. The early return of an empty string when nothing is found is not touched. I still need to look for every other reader or writer of those bounds, including whatever fills in the result and any tests that build one by hand. A test should pin the exact note text for a known image, so that a swapped corner or axis during the move shows up.